The JUnit report is written with a plain stream that truncates and overwrites its target. When the target is a device or a FIFO that nobody reads, it misbehaves or hangs. The report should reach such targets the way module saves already do, with a clear error when no reader is present. Interrupted checks should also show up as JUnit errors, not as failures.

Right now writeInPlace does everything in one call. It opens the path with O_WRONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY. If the open fails with ENXIO, it labels the target "a FIFO", meaning one that nobody reads. It then checks writableInPlace, clears O_NONBLOCK, writes, and closes. That suits a save where the whole contents are ready up front. The JUnit report wants to open its target early, in the new ReportFile::open, and write and close later through closeWritten. So it needs the open step on its own. I'll split out openInPlace, which opens without blocking, restores blocking mode, and returns the descriptor or -1 with errno in `error`. writeInPlace then calls it and keeps its own ENXIO wording and its writableInPlace check.

On Windows, openInPlace uses _open with _O_BINARY | _O_NOINHERIT, so the no-inherit promise in the header comment holds there too. writeJUnit turns into junitReport, which only builds the string, and the stream write goes away. Tests should pin down three things. A FIFO with no reader fails at once with ENXIO. The descriptor is blocking again after a successful open. An unfinished verdict appears as an error element and is counted in errors, not in failures.